The lockouts window reads the scanner's lockout list and writes it back over the serial line. Nothing stops it from starting while another run already has the line, such as a trunk ID transfer or a fleet map write, or from being started by such a run. The two runs' exchanges then interleave on the scanner and both get garbage. Opening the window and pressing its write button should be refused while another run holds the line. Each of those operations should hold the line while it runs.

At present, frmLockouts::Open only guards against its own double press, with the static opening flag. Form_Load then reads the list under a StopRule, and Command1_Click writes it back. Neither checks whether a transfer or another window is already talking to the scanner, and neither marks the line as busy. The other operations (Form4's trunk load and save, Form5's fleet map write, TransferRun, Connect and port selection) are all moving to one shared line hold, so this window has to join it. Otherwise it stays the one hole.

I'll follow the same pattern. Open returns nullptr when LineHold::Refused() is true, before it looks up the console. Form_Load takes a LineHold scoped to the read, tied to the form. Command1_Click first bails out when refused and then holds the line for the write. Refusing in Open, not only in Form_Load, means no empty window appears. Probably Refused() already tells the user why, and that still needs a check. Tests should show that the window won't open and the write won't run while a transfer holds the line. They should also show that Connect and the other operations are refused while the list is being read.